When a nibble-packed board frame is built from an odd number of captured levels, the last level is duplicated to fill the pair. A decoder then reads that copy as a real mark or space. The padding should read back as the long gap after the final mark, so decoded captures come out right.

EncodeNibbleFrame turns each duration into a unit count with UnitsOf64 and caps the list at kMaxLevels. Levels are packed two to a byte, so an odd count has to be padded. Today the code pushes units.back(), a copy of the last level. That level is short, typically the stop mark, so a decoder reading the frame sees one extra short level that looks like part of the signal. I want the pad to mean "the gap the board saw after the last mark". The value for that is 255, the longest length a unit count can carry. Padding with zero would look like a level too, and dropping the odd level would lose data. 255 only enters the length table through the frequency count, and a table can hold it.

A test should check that an odd nibble capture decodes with its final level equal to 255 * 64. Captures taken through the emulator should then decode cleanly, giving "uPD6121G: 00 FF 12 ED" in every frame type rather than only the right prefix.